Several lines in the transparent-painting code run past the project's line-length limit. The one that builds the shifted rectangle and the CPics::PaintDIB signature are examples, and related graphics sources have the same problem. The code should be rewrapped to the house style so formatter checks pass and reviews stay readable. Behaviour must not change.

This is layout only. In PaintTransparent, the shifted DrawRect is built from rect minus area.left and area.top on a single line that is too wide. The declaration of CPics::PaintDIB wraps its parameters at a width longer than the other sources now use. I plan to break the DrawRect initializer after the third member, and align the continuation under the opening brace. For PaintDIB, I move transparentColor onto the second line so that each line fits. The neighbouring graphics files get the same treatment: DisplayDIB, BeginAutoTrace, SourceSpan, StretchInStages, and the enum and declaration lists in the header.

Running the project's formatter is better than wrapping by hand, because the result then stays stable on later runs. No identifiers, parameter order or expressions change. Verification is therefore a build plus the existing painting tests, which should behave exactly as before. A formatter check in CI would catch any line that is still too long.